The number-conversion and key-splitting tests in this file are long runs of nearly identical assertion lines, one call and one expected value per line. They are tedious to read and to extend, and the cases that matter (clamping at the integer limits, overflow to infinity, underflow to zero, trimming rules) are hard to see. I want each of these tests to read as a compact table of input and expected result that runs through one check. Coverage must stay the same, and a failing row must still be identifiable. This should match the style the neighbouring test files are moving to.

Today `NumberConversion.SkipsSpaceTakesSignAndClamps` calls `IntValue` and `LongLongValue` once per line with expectations written inline: sign handling, the no-digits-means-zero cases, clamping to the 32- and 64-bit limits, and the rule that only ASCII digits count. `DoublesAreLocaleIndependent` does the same for `DoubleValue`. `ReadKey.SplitsAndTrimsAtTheFirstSeparator` repeats a call followed by one or two `EXPECT_EQ`s on `key` and `value`. The behaviour these tests pin down is fine. The cost is that every new case means another copied line, and the long `std::numeric_limits` spellings bury the expected values.

I'll turn each group into an array of pairs, or tuples for `ReadKey`, and loop over it with structured bindings. For the integer test I'll give the limits short local names (`kMax32`, `kMin32`, `kMax64`, `kMin64`), and for doubles a `kInf`, so the rows fit on a line. Packed rows are easier to scan than one case per line, so I'll wrap the tables in `clang-format off/on` to keep the formatter from exploding them. The short explanatory comments that sat beside individual lines move into one comment above each table: ASCII digits only, an exponent needs digits, the comma is never a decimal point, 0.1 is correctly rounded, and line breaks are not trimmed. The `ReadKey` tuples hold four `const char16_t*`, so the file needs `<tuple>`.

Parameterised gtest fixtures are the obvious alternative. They are heavy for tables this small, and the sibling tests probably use plain arrays and loops already. Plain loops keep each test self-contained.

The main catch with a loop is that the failure line number no longer says which case broke, so each assertion needs a streamed message. Streaming a `const char16_t*` into gtest would print a pointer, not the text. For doubles and `ReadKey` I'll stream `std::u16string_view(text).size()`. That should narrow a failure down, but many inputs share one ("1.5" and "1,5", "." and "-"), so it is a hint rather than a unique key. For the integer tables I'll stream the expected value. That is weaker still because several rows expect 0 or a limit, but together with the printed actual value it is usually enough.

There are some edge cases to keep. The negative-zero check must stay outside the table: `EXPECT_EQ(-0.0, 0.0)` passes, so only `std::signbit` on `DoubleValue(u"-0")` proves the sign survives. The `1e-400` and `0.000…e-380` rows expect `0.0` and will not tell +0 from −0, as before. The big-exponent row `123456789e99999999999999` and the `1e-298` row stay exact comparisons. In `ReadKey`, the `k=v\n` and non-ASCII-space rows now also check `key`, which the old lines did not do for the newline case. That is a slight tightening, and since the separator splits at `=`, the key should be `k`. The trailing part of that test, which sets `key` and `value` to "kept", stays as it is.

No production code changes. What the tests should still pin down after the rewrite is every row that existed before, with identical inputs and expected values. That means clamping rather than wrapping at both integer widths, overflow to ±infinity, underflow to zero, no hex, inf or nan parsing, first-separator splitting, and trimming of ASCII and non-ASCII spaces but not line breaks.